The import now needs to read a large xlsx worksheet row by row, straight from the file, without first loading the whole workbook. Today only the full in-memory path, Workbook::forEachUsedRow, refuses a sheet whose used area is too large for its number of values. The streamed reading must refuse the same sheets, with the same Portuguese message, so that both ways of reading agree on what is accepted.

Today forEachUsedRow counts the valid values among the sheet's cells. It multiplies extent.lastRow by extent.lastColumn and refuses the sheet when that area exceeds MaxUsedArea, or exceeds FreeSparseArea plus AreaPerValue times the value count. It then sets the error "A área usada da planilha …" with the sheet name, row count and column count. The check is written inline and depends on the Workbook instance only for sheetName(sheet).

The new row reader works from a scanned extent and a value count, not from a loaded Sheet, so it cannot call forEachUsedRow. I don't want a second copy of the formula and message that could drift. I'll move the test into a private static helper, usedAreaFits(name, extent, valueCount, error), which takes the name as text. forEachUsedRow will call it with sheetName(sheet), and the streaming side, which is made a friend of Workbook, can pass what its scan found. The comparisons stay strictly greater-than, and the area stays computed in qint64 so it doesn't overflow.

A test should pin down that the row reader gives the same rows, or the same refusal text, as the whole reading, sheet by sheet.